Saving from the main menu opens the output panel, and it stays open after the save even if it was closed beforehand. The Save should leave the panel as it found it: close a panel it opened itself, and leave an already-open panel showing.

Today the Save handler asks for the output panel, which the fake records as "1,1". When the answer is 0 it then sends "3,1", which is probably the request that takes the panel down. When the answer is 1 it sends nothing more, so the panel stays up. A single "shown" answer cannot tell whether the Save opened the panel or found it already open. So a panel the user never asked for stays on screen after every Save.

Probably I could check visibility separately before asking to open the panel. I would rather have the open call report both facts in its result: kOutputPanelShown, plus a separate flag saying the panel was already showing. The Save handler then closes the panel after the save unless that "was shown" flag is set. The result 0 should still lead to "3,1", as it does now.

The menu test should pin all three results:
- 0 gives "1,1" then "3,1".
- Shown alone also gives "1,1" then "3,1".
- Shown together with the "was shown" flag gives only "1,1".

The output-page test now expects the panel window to be hidden after the Save. To check that the page's texts are drawn, it must reopen the panel through OpenOutputPanel with kOutputPanelShow.